Today every open-file dialog starts in one shared folder: whichever folder was chosen last. Opening a replay therefore moves where the next ordinary file dialog starts, and the reverse. Replays should have a starting folder of their own that is remembered separately from the other files.

Right now TQtDialogs::OpenFile always passes Folder_ to QFileDialog::getOpenFileName. After a successful pick it overwrites Folder_ with the chosen file's absolute directory, so all dialogs share a single remembered location. SetInitialFolder sets only that one folder. I want an overload of SetInitialFolder that takes a filter string and stores a folder for that filter in a std::map keyed by the filter. In OpenFile I look up the filter. If it has its own entry, I bind a QString reference to that entry. Otherwise I bind it to Folder_. The dialog starts from that reference, and the chosen path is written back through it. This way a replay pick updates only the replay folder, and filters without an entry behave exactly as before.

I key on the filter string because OpenFile already receives it, so there is no need to add a parameter to the IDialogs interface. The catch is that the key has to match the filter text the caller passes, character for character. Cancelling still returns nullopt and leaves both folders unchanged. The caller that sets up the replay folder still needs a look to make sure it uses the same filter string. A test should pin down two things: picking a replay leaves the start folder of an unrelated filter alone, and each filter resumes from its own last choice.